Today the only way to pick which lines get numbered, cased or given a head or tail is `--lines`, by line number. Users want to pick lines by content, the way they already do with grep: `--match PATTERN` with a regular expression, `-F`/`--fixed-strings` for a literal string, and `-v`/`--invert-match` to select the lines that do not match. Lines that are not selected must pass through unchanged. Matching has to work on the text in whatever encoding the input uses, including Shift-JIS, EUC-JP and UTF-16, not on raw bytes. A bad pattern must be reported clearly before anything is written.

The option reader keeps a fixed table of long options, each with a flag for whether it takes a value. `-o` is the only short option and gets special handling. Values are stored untouched in `RawArgs` because they can only be converted once `--encoding` is known, wherever it stands on the command line. Line selection exists only through `--lines`. I need three new options: `--match`, which takes a value, and `--fixed-strings` and `--invert-match`, which are plain switches. I also want grep's `-F` and `-v` as exact aliases for the two switches. A small table that maps each short name to its long name, checked before the `-o` prefix test, is simpler than writing another special case for each one. The pattern goes into `RawArgs` with the other raw values, so it is decoded in the input's encoding just like `--tail` or `--pad`.

The main design question is whether to match bytes or text. Matching bytes is the shortcut, and it is wrong. In Shift-JIS the trail byte of ァ is "@" and the trail byte of ア is "A". In EUC-JP, the last byte of one character and the first byte of the next can together look like あ. So the pattern and each line have to be decoded before matching. That also means Unicode classes such as `\p{Katakana}`, `\p{Han}` and a range like `[ぁ-ん]` work the same in every encoding. UTF-16 input with a BOM has to work too. A line of invalid UTF-8 should still be matched rather than rejected. I expect `^a.b$` to match "a", a 0xFF byte, then "b", so the stray byte counts as one character.

The selection rules follow grep. Without `-F` the pattern is a regular expression, so "." matches any character. With `-F` it is a literal. `-v` inverts the result. When `--lines` is also given, a line is converted only if both conditions pick it. The serial numbers count only the lines actually converted. A pattern that starts with a dash, such as `-x`, is still the value of `--match` and not a new option. `-v --match ^$` skips empty lines, which is a likely common use. Once some lines are left out, `--case` has to work line by line, so an unselected line keeps its original case.

Errors are usage errors and exit with 2. `-F` or `-v` without `--match` is refused with "--fixed-strings needs --match" or "--invert-match needs --match". A missing value gives "--match needs a value". An invalid pattern names the option, quotes the pattern, and gives the compiler's message with a position counted in characters, not bytes. So for `猫犬[` the error points at character 4. The pattern must be compiled before any output is opened. A bad pattern with `-o` or with `--in-place` must leave the existing file untouched. I will add both of those to the failures-leave-the-old-file test.

The tests should pin down the rest of the behaviour. There should be regex matching and fixed-string matching in both short and long spellings. There should be inversion, and the two ways of combining with `--lines`. The case should be kept on lines that are not selected. The Shift-JIS trail-byte traps need covering, both with `-F` and with a regex. So do the EUC-JP false match across two characters, the Katakana, Hiragana and Han classes, UTF-16 with a BOM, and undecodable UTF-8. A pattern that matches nothing should leave the output otherwise normal.

I also need to check how the error text is built. The expected messages look like those of a particular regex engine. The exact wording and the character-based position depend on how the project's matcher reports offsets, so I will check that before fixing these strings in the tests.